Opening a map file that fails to load still wipes out the map already in that slot, along with its structure and the peak list. It may also ask whether to close the second map. A failed open should leave everything on screen and in exports untouched. Separately, a user's atomar2.txt that holds no element records leaves atoms with no radii or colours. The user should be told, and the shipped elements used instead.

Right now LoadMap calls ResetMapSlot before it reads the file. The reset replaces the peak list and frees the slot. For slot 0 it may ask about closing slot 1, and then it fills the slot with an empty structure and map. A read that fails afterwards leaves the user with an empty slot and lost peaks, and may have asked a pointless question. I want to read into a fresh structure and map held apart from the slot. Only when the read succeeds should they be swapped in. So I'm splitting ResetMapSlot into NewStructure, which builds an empty structure carrying the element table, and FillSlot, which does the peaks reset, freeing, question and assignment with the objects it is given. ResetMapSlot then becomes FillSlot with empty ones. This keeps a single place that does the slot replacement.

For elements, I'm moving the loading out of LoadSettings into LoadElements. When the file read parses but yields zero records and isn't the shipped file, LoadElements names it in a message and rereads DefaultAtomar2.txt, leaving the user's file alone. Tests should check that after failed opens the map and structure pointers, the grid and the peak count are unchanged and no question was asked. They should also cover empty, header-only and binary element files getting the default elements, while a single valid record is kept.